The Zoom to Fit view test checks the zoom factor against a hand-copied formula and also checks where the lowest and highest frequencies land. The formula check only repeats the implementation, so it should go, leaving the test to pin the visible result.

After mnuZoomFit_Click, the test takes the number of decades from the frequency column of loadedData's Maxima and Minima. It then asserts that graphZoom equals 5 * (W - 540) / decades / W to within 1e-9. Two further checks follow. Mapping(v).X of the lowest frequency plus pctGraph's Left must sit within 15 of 270, and the highest must sit within 15 of W - 270. Those two checks already state what the user sees: the data spans from the left ruler's edge to the scroll bar. The formula check adds nothing a user would notice. It would fail on any equivalent rework of how the zoom is derived, for example a different rounding or a different margin arithmetic, even when the placement is still right. I am trimming this kind of redundancy across the test suite.

I will drop the decades computation and the exact graphZoom assertion. I will keep the earlier graphSize == W comparison and the two placement checks with their tolerance of 15 unchanged. Once the check is gone, std::log10 and std::fabs may be the file's only uses of the math header, so that include probably needs a look. No new test is needed, because the remaining assertions are what should stay pinned.